The test sources are not in the shape the project's code formatter produces. Running the formatter rewrites the compact one-line `Case` structs and the hand-aligned case tables, for example in the TriggerFinder maximum-search test. The tests should match formatter output so that formatting runs change nothing and later diffs show only real edits.

The TriggerFinder maximum-search test declares its `Case` struct on one line and lays out its case table by hand, one initializer per line with padded trailing comments. The formatter wants struct braces and members on their own lines. It also reflows the table: the two entries with trailing comments stay on their own lines with the comments realigned, and the uncommented entries are packed two per line. Gain, ADSR, PhaseCurver, DryWet, Oscillator and several UI tests drift from the formatter in similar ways, so I am applying the formatter's output to all of them rather than fixing only this file.

I could wrap the tables in formatter-off markers to keep the hand layout. That would leave the code inconsistent, though, and every new table would need the same exception. Accepting the formatter's layout is simpler, even though the packed TriggerFinder table reads a little less cleanly.

Nothing in the tests changes except whitespace and line breaks. The inputs, the expected positions, the comments and the `TriggerFinder(kMaximumSearch, true)` setup stay the same. So the existing tests should pass unchanged and need no new assertions. What I must check is that a fresh formatter run over these files leaves them as they are.